A button busy with work gives no visible sign and can still be clicked. It should show a small spinner just before its title while staying readable, and ignore clicks. On a prominent, accent-filled button the spinner's spokes should be white, not the usual grey.

The Spinner widget always paints its spokes in secondaryTint(), which works on a plain background. Placed on a prominent push button, though, grey spokes would sit on the accent fill and be hard to see. PushButton needs to choose the colour per style: white on prominent, the default on the others. I am giving Spinner an optional colour, where none means the present secondary text colour. Every existing caller then keeps its look without change, and paintEvent uses value_or(secondaryTint()). A setter that calls update() matters because the button may restyle a spinner that already exists. I prefer this to subclassing or reading palette roles, since the tint helpers are not palette-based.

The button side gains a busy state. While busy it keeps its enabled fill and title colour, rejects hits, and lays out the spinner and title centred together, with the title elided when space is tight. Tests should pin down three things: an unset colour still paints with the secondary tint, a set colour wins, and resetting to none goes back to the default.